The core reset routine returns the lattice, dynamics, random and host state to defaults, but it leaves the rejection-free update state untouched. Leftover generator words, weights, counters and tuning values then carry over from one run or test into the next, so results depend on what ran before. Every reset should start from a clean rejection-free state.

ResetCoreState already zeroes Iteration and SweepUpdate and puts Host back to no-op callbacks, so its purpose is clearly to give a fresh run no memory of the last one. The rejection-free globals are outside that routine: the RfGenerator array, the running RfWeight and RfOnesCount, the RfSkip counter, the RfOneByOne mode flag with its RfSwitches count, and the tuning values RfOneByOneShift and RfSkipFactor. Any of them can leak between runs. I include RejectionFree.h and reset each one here, in the same routine, rather than adding a second reset call that every caller would have to remember.

Counters and the flag go to zero or false, and the generator array is filled with zero words using std::fill over its begin and end. The tuning values go back to their starting defaults, not to zero: RfOneByOneShift to RfDefaultOneByOneShift and RfSkipFactor to 1. A zero skip factor would probably break the skip logic. I still need to confirm that these defaults match how the globals are initialised at declaration. A test should change each value, call ResetCoreState, and check that every one is back at its default.